The word list only keeps each word's normalized text. Once a document is segmented, there is no way to show it to the reader as it was written. Curly quotes, dashes, the punctuation the analysis drops, the spacing in "Jr., who", the hyphens of a joined expression and line ends are all lost. Each word should also carry what stood before it in the document and its own written form. That way the original text can be rebuilt word by word. This has to keep working when a word's analysed text is later replaced, and when resolving runs on another thread.

Today TWordList::Append copies the word's text into the string pool through TWordStringPool::Store(text, length), adding one NUL. It then fills a node with the tag, entry, file number and position. Nothing about the document's surface form survives. The resolver's slots are about to carry a gap and a written form (kSlotGapSize and kSlotWrittenSize), so I need somewhere in the list to keep them.

Adding two pointer fields to TWordNode would grow every node. The node pool is sized per chunk, so that has a cost. I'd rather put the gap and the written form in the pool right behind the text: text, NUL, gap, NUL, written, NUL. The node's spare byte becomes a `written` flag saying the extra strings are there. GapOf is then the byte after the text's terminator, and WrittenOf is the byte after the gap's. For that I need a Store overload that writes several pieces contiguously in one chunk. It sums each size plus one for its NUL and returns nullptr when the total exceeds the chunk's capacity. It advances the chain when the rest of the current chunk is too small. Unlike the single-string Store it does not cut, because a truncated triple would misplace the later pieces. The caller already reports low memory when Store returns nullptr. Because the offsets depend on strlen, the text itself must not contain a NUL, so I clamp length with strnlen when a written form is given.

The catch is ReplaceText. Later passes may point node.text at a different string kept elsewhere, and then strlen no longer finds the gap. So before the first replacement I remember the original pointer in a map keyed by node and set written to 2. OriginalText returns that saved pointer, and GapOf walks from it. That lookup runs beside the appending thread, so the map needs a mutex. Reset clears the map under the same lock. If a node is marked 2 but has no entry in the map, GapOf returns nullptr rather than walking from the replaced string. A node with written 0, or a null text, also gives nullptr. A second replacement skips the map because written is already 2, so the first original is kept.

The old Append signature stays and forwards a null written pointer. A public overload takes a TWrittenText reference, and both go to a private pointer version. That way existing callers keep storing exactly one string and get written = 0. The resolver's AppendWord passes the slot's gap and written strings, bounded by strnlen to the slot sizes, because the slot arrays need not be NUL-terminated when full.

An empty written form means the word is written as its text, which is also the case for a mark. Readers fall back to OriginalText then, not node.text, since node.text may have been replaced.

The test should segment a text with curly quotes, an em dash, CRLF runs, "J. P. Morgan, Jr., who", "Aug. 2, 1913", hyphenated compounds and a tab with spaces. It should do this both with and without threading. Concatenating each node's gap and written-or-original text, skipping the "/" marks' text, must give back the document with blanks folded and line ends normalized. At least one joined form should contain a space or a hyphen, so the test proves that joining actually happened.